In the spreadsheet export, a total sits at the right edge and names its figure with words in the cells just before it. Those words are written left-aligned, like every other text. When free cells come before them, the label starts far from the figure and reads as if it belonged to another column. The words of such a total should instead end against their figure, in the same plain, bold or italic style as the row, so the exported totals read the way the printed report does.

Today the writer emits three cell formats after the fifteen style ones: kPlainXf, kBoldXf and kItalicXf, at 15, 16 and 17. Each is built by xf() with a fixed alignment of 0x20, bottom-aligned with general horizontal alignment. In forEachReportRow, a text cell gets the row's xf and nothing else, so a label has no way to ask for right alignment. The layout side now records which cells of a row are a total's words, in ReportRow::labelCells, and the export should use that.

The simplest fix that keeps the index arithmetic is to append three more XF records directly after the existing three, the same fonts with right alignment. A right-aligned XF is then its plain, bold or italic counterpart plus a constant offset, kRightXfs = 3. xf() gains a defaulted right flag that ORs 3, the right-alignment value, into the alignment byte. The style XFs and the three cell XFs keep their bytes. Working out per-cell XFs some other way would mean a lookup table for no gain. The offset only holds while the new records directly follow the three cell XFs in globals(), so their order there matters.

Only non-empty text cells listed in labelCells take the shifted XF. Blank cells and numbers keep the row's xf, so blank cells in a bold row stay on the bold format. Texts are still truncated to maxText first. A test should check that a total's label cell carries the right-aligned variant matching its row's style (indices 18 to 20) and that other text cells are unchanged. It should also check that the XF count in the globals grows by three while the STYLE and BOUNDSHEET records still follow correctly, since the offsets of the later records shift.